The chain-policy test that checks chains are built up to the trusted root does the same job twice. First it builds a two-element chain for a server certificate issued straight by the test authority. Then it builds a three-element chain whose intermediate comes from the additional store, the server's own PEM file. The direct case adds nothing that the intermediate case does not already cover. Across the test suite, redundant setup like this makes the tests slower to read and maintain. The test should keep its full coverage, meaning chain count, trust status, leaf identity and a self-signed root, in a single scenario.

Today `BuildsTheChainUpToTheTrustedRootWithIntermediatesOfTheAdditionalStore` issues a "localhost" certificate, wraps it with `ContextOf` and calls `CertGetCertificateChain` with no additional store. On that chain it asserts one simple chain, two elements, `CERT_TRUST_NO_ERROR`, that element 0 is the leaf context, and that element 1 carries `CERT_TRUST_IS_SELF_SIGNED`. It then frees the chain and runs a second scenario. An intermediate CA is issued and a leaf is signed by it. `PolicyError` on that leaf alone is expected to give `CERT_E_CHAINING`. The leaf, its key and the intermediate are written into one PEM file, loaded with `CertCreateContextFromPemFile`, and chained with `withStore->hCertStore` as the additional store. Only the element count of 3 and the error status are checked there.

The first half is a strict subset of what the second half can prove. The structural assertions it makes apply just as well to the three-element chain. The only difference is that the root moves from index 1 to index 2. So I drop the direct case and move its assertions onto the additional-store chain. That scenario's context becomes the one named `context`, which gets rid of `withStore`.

I could have kept both halves and only added the missing checks to the second one. But the test's name is about intermediates from the additional store, and I want one chain per test and less setup. I keep the `CERT_E_CHAINING` expectation. It is what shows the intermediate really is needed from the file's store and is not found some other way. If it went, the three-element result could not be credited to the additional store.

The element count and `cChain` become `ASSERT_EQ`, because indexing `rgpElement[2]` is only valid once three elements are guaranteed. The leaf identity check has to compare against the context loaded from the PEM file, since that is the context passed in. The self-signed flag is checked on element 2, the last element. The chain must still be freed once. In the other test files the same tidying is probably going on, such as folding small helpers inline and merging related tests, but nothing here depends on it.